The long-report test sometimes passes for the wrong reason. The trailing ping it injects to mark "the report after it was read" uses the value 777, which falls inside the opening's own ping values (100..1099). A late echo of the opening can therefore satisfy the wait early. The marker should be unambiguous.

In LongReports.AreCheckedAndCapped I build a long report with a checksum that is either good or deliberately off by one, append payloadSent bytes, then append a ping report with value 777. I inject all of it and wait until rig.link.PingEcho() equals 777 before checking what `seen` holds. The point of the wait is that once the ping after the long report has been read, the long report has been handled or dropped too. The opening's ping values span 100..1099 and 777 sits inside that range. A late echo from the opening, read after the opening itself, could set PingEcho to 777 before the injected bytes are even parsed. The test would then assert on `seen` too early and pass or fail by timing.

I'll give the marker a named constant, kAfter = 4321, which is outside that range, and use it in both the Report call and the Eventually predicate. That way the two can't drift apart. I'll also add a short comment saying why the value has to stay clear of the opening's range. The assertions on `seen` stay as they are.